The dialog for deleting table data does its counting and deleting in its own slots. It counts the records of each table to list only the non-empty ones, and it empties the ticked tables one by one, stopping at the first error. That logic can only be reached through the widgets, so it cannot be tested without the dialog. The wanted outcome is the same behaviour as plain headless code that can be tested on its own, with the dialog keeping only the widget handling.

Right now `fillList` runs `SELECT COUNT(*) AS NumRecs FROM` for each name in `m_tableNames`. It keeps a table in `m_tables` when the count is above zero, and it reports any exception through `m_sink` as an error with an OK button before going on to the next table. `bApagarClick` asks for confirmation and then walks `chkTabelas`. For each checked item it runs `DELETE FROM` on the matching entry of `m_tables` and unchecks that item on success. On the first exception it reports the error and stops, so later ticked tables are left alone. It calls `fillList` at the end either way.

I want both loops moved into review/table_data. `TablesWithRecords(m_dados, m_tableNames, m_sink)` returns the non-empty list. `DeleteTableRecords(m_dados, ticked, m_sink)` returns how many tables it emptied before it stopped. The dialog then keeps only the widget work: it collects the ticked names and their items in row order, calls the helper, and unchecks the first `emptied` items. This works because the deletes run in order and stop at the first failure, so the emptied tables are always a leading run of the ticked ones. That is also why I return a count and not a list of names.

Tests should pin down the following. A failing count is reported and skipped, not fatal. Empty tables are left out, and order is kept. The delete stops at the first failure, returns the count of tables emptied before it, and reports the error once. An empty ticked list returns zero.